When a member signs in as someone else while already signed in, the account gate should end up showing a freshly built child for the new member. The deferred change to `open` should take effect right after the event being handled, not whenever the event loop gets to timers.

Today `wantOpen` records the wanted value, skips if an update is already scheduled or the value already matches, and defers the real `open().set(m_wantedOpen)` with `QTimer::singleShot(0, ...)`. That coalesces repeated calls into one change to the last wanted value, which the existing test pins. The trouble is when the deferred work runs. A zero timer is tied to the event loop's timer handling, so where it lands relative to other queued work is probably less predictable than I want, especially when a test waits on a sign-in and then a second sign-in switches members.

I'd rather post the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. It is an ordinary posted event, so it runs after the current event, much like a frame callback runs after its frame. The `this` context still drops the call if the gate is destroyed, and the `m_openUpdateScheduled` guard and last-value behaviour stay as they are. The `QTimer` include is no longer needed. A test should sign in one member, then a second with a different account, and check that the face is `signedIn`, two children have been built, and the current child is not the first one. Other code may need to change for that outcome, and that still needs a look.